Opening the error log from the persona window goes around the platform's launcher. The window code finds xdg-open and starts it itself. Opening files should go through the launcher that the platform context already provides, which runs xdg-open in the file's folder. The window's own opener should remain only as a plain desktop-services fallback.

Right now PersonaVentana::AbrirConVisor looks up xdg-open with QStandardPaths::findExecutable. If it finds it, it calls QProcess::startDetached with the file's absolute folder as the working directory. Otherwise it falls back to QDesktopServices::openUrl. That duplicates what the platform's Lanzador is meant to do, and it ties a GUI class to process spawning. The cleaner split is for the window to know nothing about xdg-open. AbrirConVisor becomes a one-line call to QDesktopServices::openUrl, and the QProcess and QStandardPaths includes go away. QFileInfo is still included, and whether anything else in the file uses it still needs a look.

In main I install an opener through persona.FijarAbridor. It tries lanzador.Abrir on the path first and calls AbrirConVisor only if that returns false. That way nothing is lost when the launcher can't open the file. VerErrores already skips empty paths and a missing abridor_, so that behaviour stays as it is. A test should check the order: the launcher is tried first, and the desktop fallback runs only when the launcher fails.